When opening a port fails, the library returns only "not open", so a program can't tell the user what went wrong. The port may be missing, held by another program, or refused for lack of permission (on Linux, usually a user not in the serial-device group). Programs need a way to ask, right after a failed open, which of these reasons applied, so they can show a useful message.

Today Ombrix_PortOpen returns OMBRIX_E_NOT_OPEN for every failure to get a device. That covers the number already open in this program, comPath failing, and openDevice returning null for any reason but NoEvent. openDevice collapses all of its reasons but NoEvent into OpenError::CannotOpen, and on POSIX it throws errno away after ::open. The information is lost at the lowest level, so I'll widen OpenError with Denied, NoDevice and Held. On POSIX I'll map EACCES/EPERM to Denied, ENOENT/ENODEV/ENXIO to NoDevice, and EBUSY and a failed flock to Held. On Windows, file and path not found become NoDevice, and access denied or a sharing violation become Held, since the driver allows one handle at a time.

I won't add new return codes, because callers already compare against OMBRIX_E_NOT_OPEN. Instead, a thread_local value that Ombrix_OpenFailure reads, like the system's last-error, keeps existing callers unchanged. It also stays correct when other threads open ports. Each open resets it to OK first. A failure after the device is obtained, such as no greeting or a bad setting, leaves OK. Finding the COM already open in this program counts as held. A path that can't be formed counts as other. The tests should pin down each reason: a missing number, flock held elsewhere, a double open, and success. They should check that another thread still sees OK, and that a forked child that drops root hits a permission refusal on a 0600 root-owned tty.